The class that writes a file through an OutputFile and makes it appear whole or not at all is named ReplacingFile, the same name as the lower-level replacing-file class. Give it a distinct name, WholeFileWriter, so callers and readers can tell the two apart. Behaviour should not change.

Today the raw-file savers and ImportAudio build a ReplacingFile from a path, write through Out(), and call Commit(). That wrapper holds a replacement_ member and an OutputFile opened on replacement_.Path(). Commit closes the output first, then commits the replacement. The lower-level class that manages the temporary file, with fd_, named_ and unnamed_, is also called ReplacingFile. Its Path() will give /proc/self/fd/N for an unnamed file and the named temporary otherwise. Two classes with one name make it unclear at each call site which layer is meant. I'd rather rename the wrapper than the lower class, because the wrapper's job is "write a whole file," and the new name says that directly.

The rename touches the header declaration, the constructor, destructor and Commit definitions, and every importer call site. Other callers may exist and still need a search. The wrapper comment can keep describing the contract. The call sites keep their order: in ImportAudio the raw file still commits only after resource.Commit(). The existing test should keep pinning down that an abandoned writer leaves the target untouched, that the target only changes on Commit, and that no temporary file stays behind. Only its suite name and the type of its two writers change.